The wave output engine and its audio sinks pass bare pointers to sample buffers around. Who frees a buffer depends on comments and on every path remembering to delete it: the write path when decoding or the sink fails, the queue's destructor for leftovers, and the notification thread. Stopping that thread can also leave it detached, running past the engine after a bounded wait. I want buffer ownership stated in the types, so a buffer is freed exactly once whether it is played, dropped, refused or handed back after close. I also want the engine to stop its thread without abandoning it.

Today CWaveOutPlayer::Write allocates an AudioBuffer with new (std::nothrow) and decodes into it. It deletes the buffer by hand if decoding throws bad_alloc or if device_->Write returns an error, because the sink contract says a refused buffer stays the caller's. Buffers the device accepts come back as raw pointers through the done callback into NotifyQueue. The notification thread pops them and deletes them, and ~NotifyQueue deletes whatever is left in the deque. Every one of those deletes is a place to get wrong, and a sink author has to read the header comment to know whether to free on error.

The thread shutdown is the other wart. StopNotifyThread sets quit, then polls the atomic ended flag up to 50 times with 10 ms sleeps. It joins if the flag came up and detaches the thread otherwise. The destructor also detaches any thread still joinable. That fallback doesn't earn its keep: the thread's only work is popping buffers and freeing them, so it reaches the quit promptly. A detached thread outliving the engine is harder to reason about than a short join. I plan to drop ended, the polling and both detaches, and simply join.

For ownership I'll move the sink interface to a unique_ptr alias, AudioBufferPtr, so BufferDone and Write take it by value. The contract then becomes "on an error it is freed and never handed back". That falls out naturally: a sink that returns an error without storing the pointer lets it die on return. The engine then needs no delete anywhere. I'll build the buffer with make_unique inside the existing try, so an allocation failure lands in the same bad_alloc handler and still sets kWaveNoMemory. On a refused Write I still undo the queuedBuffers increment, which stays counted before the device sees the buffer. The deque in NotifyQueue holds AudioBufferPtr, so ~NotifyQueue goes away: leftovers free themselves with the queue.

The case that shaped this is a device that refuses to close. The lambda given to device->Open captures the shared_ptr to the queue. After the thread has joined, the device can still hand buffers back. Post keeps pushing them into the deque, and they are freed when the last owner of the queue goes, at the latest when the destructor drops device_ and with it the callback. I'll say so in the comment on NotifyQueue. The destructor can call device_.reset() unconditionally, because resetting an empty pointer is harmless.

The other sinks have to follow the new signature. CaptureSink stores and hands back AudioBufferPtr, and its Play takes a const reference. The Qt feed moves pointers through its deques and hands them back through a shared helper. Any test doubles or further sinks implementing AudioSink will probably need the same conversion. I still need to check those, and any caller that relied on keeping a buffer after a failed Write.

Tests should pin down a few things, ideally under a leak checker. A sink that fails Write frees the buffer, queuedBuffers returns to its prior value, and lastResult_ carries the sink's code. Buffers handed back by a real-time CaptureSink are all freed and the counter reaches zero. Reset and Close free everything they drop. Destroying the engine over a sink whose Close fails still returns and frees late hand-backs. Stopping the notify thread always leaves it joined rather than detached.